The Scream Tracker/IT effect mapper and the MOD/XM effect mapper each keep a private copy of the same two small helpers: one builds an effect from a player command and its parameter, the other marks a source effect that has no equivalent. The copies are identical and will drift apart if either is changed. Other converter code that needs to build or reject an effect has no shared way to do it. I want one shared pair of helpers, declared next to the mapped-effect type, used by both mappers. Every effect must map exactly as it does today.

Today, each mapper's anonymous namespace defines its own `Command(EffectCommand, uint8_t)` and `Unsupported(const char*)`. The first stores the command, cast to `uint8_t`, and the parameter in a fresh `MappedEffect`. The second sets only `unsupported`, so the command stays 0. The bodies are the same in both files. Nothing is wrong with how they behave. The issue is that each file keeps its own copy, and the header that defines `MappedEffect` offers no way to build one.

I'll declare two functions in that header, under the struct. `MappedCommand(EffectCommand, uint8_t)` builds an effect from a command, and `UnsupportedEffect(const char*)` marks one with no equivalent. `EffectCommand` must be visible there, so the header needs `player/effect_command.h`. I'll define both once in a source file. It probably belongs in one of the mapper files outside its anonymous namespace, though I still need to look at which file suits best. Keeping the bodies out of the header keeps the header to declarations, as it is now.

I'm not reusing `Command` and `Unsupported` as the public names. Once they sit in a header that other converter code includes, names that short are easy to confuse with `EffectCommand` or with local variables, and they say nothing about what they return. The longer names make each call site read as building a `MappedEffect`. `None()` in the MOD/XM mapper is just `MappedEffect()`, and the Scream mapper writes `MappedEffect()` inline. I'll leave both alone because they are already trivial.

The call sites change only in the function name. Several expressions get reflowed to fit the line length: the IT branch of `'C'`, the E5x finetune expression, and the ternaries in `Panning`. Their arithmetic must stay exactly the same.
- IT's `'C'` still turns row `param` into two decimal digits when `param < 160`, and gives 0 otherwise.
- E5x still passes `y` through for MOD and gives `(y - 8) * 16` for XM.
- `Panning` still returns an actual command for `0xA4` and then sets `unsupported` on the returned value. That keeps working because `MappedCommand` returns a mutable `MappedEffect` by value.
- Values above `0x80` still go to `UnsupportedEffect`, and `0x80` still maps to 255.

Both anonymous-namespace definitions have to go. If they stayed next to the shared functions nothing would clash, but the duplication would remain. I should also search the rest of the converter for other hand-rolled `MappedEffect` builders that could now call the shared pair. The same work touches the cell mapper's finetune handling: an S2x in a LinearMode song gets dropped with a note there. That code checks `e.command` rather than calling these helpers, so it doesn't depend on the rename.

A test should show that mapping is unchanged across the cases where the two helpers differ:
- Scream `X` with `0xA4` gives `SetPanning` 128 with the surround note.
- `X` with `0x81` gives command 0 with an unsupported message.
- `S3` with `y` of 4 or more is unsupported, while 0..3 maps to `VibratoWaveform`.
- IT `C` with 25 gives `0x25`.
- MOD `E0x` is unsupported, and XM `E0x` maps to nothing.
- XM `E5x` still scales.

Running the existing module conversions and comparing their output should show no difference that comes from this rename.